The activity-type parser on RecentActivity is a public static that only exists to serve fromJson and the tests. It needs to be marked as an internal helper, following the leading-underscore convention the project applies to similar helpers. Its tests must keep covering it under the new name.

RecentActivity::parseActivityType turns the wire string into an ActivityType. Anything it does not recognise, including an empty Json, becomes pointsAwarded. fromJson calls it on the "type" member. It is declared public and static, so from the header it looks like part of the model's API, though nothing outside the struct and the tests should need it. Other helpers, such as _cardResult, _formatFullAddress and the agreement state's _load and _sendCode, are being given a leading underscore to mark them internal. This one should match. I'm renaming it rather than making it private because the test calls it directly, and a friend declaration or reaching it only through fromJson would make the test more roundabout.

The declaration, the definition and the call in fromJson all need renaming together. Other callers probably don't exist, but I should grep for any before building. The behaviour doesn't change, so the test keeps the same checks under the new name. All five wire strings map to their indices. A null Json falls back to pointsAwarded. The activityTypeWire strings that toJson writes read back as the same type.